The language-switching window test builds the data-input form on its own, with a bare constructor. The program itself gets that form through the same startup path that sets up its serial link and TCP console. So the test exercises an input window that is wired differently from the one users see. The fixture should get its input window the way the application does, and still check that the window's title is translated when the language changes. It should also tear everything down cleanly between tests.

The `Windows` fixture currently holds a `std::unique_ptr<TFormEingang>` and fills it with `std::make_unique<TFormEingang>()` after the main and global forms exist. `all()` hands that pointer to the translation loop, and `LanguageMenuSwitchesToEnglishAndBack` checks that its title becomes "Data input". The companion fixtures (the desktop input test, the main-window test) are moving to `CreateInputWindows(nullptr)`, which the bridge test already calls. They hold the result as a `TInputWindows`, apparently because the input form now reaches its port and pump through a link object that the factory builds with it. A bare-constructed form probably no longer has that wiring, so this fixture has to follow.

I include `acquisition/app/Startup.h` and replace the member with `TInputWindows inputWindows`. SetUp assigns it from the factory in the same place the form used to be created, before `ReadSettings()`, so the order relative to the other forms stays the same. In TearDown I reset it by assigning `{}` where `input.reset()` stood, after `others.clear()` and before `main.reset()`. That keeps the destruction order intact, assuming the struct's members own what they hold, as the bridge fixture's `inputWindows = {}` suggests.

`all()` and the title assertion read `inputWindows.Input`. Only the input form joins the list, as before. The test still pins the translated title "Data input" on the factory-made window, along with the profile grid header, so the language round trip is proven on the real wiring.